Choosing "download folder" on a large shared folder in a user's share browser freezes the window. Every file below the folder is queued in one go, and each one means a file check, a message and a new row. With thousands of files the interface stops responding for seconds. Queuing a big folder should keep the window responsive. Files from several folders chosen one after another should still be queued in the order chosen. If the share tab is closed before everything is queued, the remaining files should simply be dropped.

Today DownloadFolder walks the folder and everything under it with ShareFolderTree::ForEachFolder. For every file that does not have an excluded extension it calls transferQueueManager->AddDownload on the spot and then marks the files with the download icon. All of this runs inside one event-loop turn, so a folder with thousands of files blocks the UI until the last AddDownload returns. The walk and the marking are cheap. The cost is in AddDownload.

My plan is to keep the walk as it is but store each file as a pending entry: name, folder path, size and level, all held as values. The share's items may be released before that entry's turn comes, so nothing should point back into them. The entries go into a deque member. A separate step drains the front of the deque against a time budget of about 10 ms per turn and reschedules itself with QTimer::singleShot(0, this, ...) while work remains. I prefer a time budget to a fixed count because the cost per file varies. Tying the timer to this means closing the form stops the work, so the remaining entries are dropped without any extra bookkeeping. If DownloadFolder runs while entries are still waiting, it only appends them and does not start a second drain. That keeps the chosen order and avoids two interleaved drains. If transferQueueManager is gone, I clear the queue. A public PendingDownloadCount lets tests watch progress. The header also needs the deque and string includes.

The test should build a share of four folders with 1000 files each, choose three of them in a non-sorted order, and check that not everything is queued straight away. It should then wait for the pending count to reach zero and check the total of 3000, plus the first file, the 1001st and the last. Next it should choose the fourth folder, close the tab while work is pending, and check that some but not all of its files were added and that no more arrive after events are processed.